When a folder is opened early, the window has to wait until every matching file has been stat'ed before it can show anything. For large folders that wait is long. The window should be able to start building its records as soon as the matches are known, with the stats following after.

Today lookAndRead hands the look over first. It then calls readFolderFacts, which matches the specs and stats the files in a single step, and only after that sets the facts promise with a shared pointer to const facts. The window, in takeEarlyCatalogue, waits up to FolderSelector::kAnswerMs on that future, so all of the stat time comes before any record is made. I'm splitting the read into matchFolderFacts and statFolderFacts. The facts are built as mutable, shared through the promise right after matching, and then stat'ed in place on this thread. Because the promise gets a copy of the pointer instead of a moved value, the worker keeps hold of the object it is still filling in. The watch stays where it is, after the stats, since the system's walk over the entries slows any stat that runs alongside it.

That means the reader has to cope with stats that are still arriving. rebuildCatalogue needs to take a time limit and return false if the stats don't come in time, so the folder then gets read normally. How the stats are published and waited on, and how that avoids a race with the window reading the same FolderFacts, still needs to be checked in the FolderFacts code. A test should pin down three things: the facts future is ready before the stats are done, the records end up with the right stats, and a stat that hangs sends the pane back to its normal read.